When the test host sends a print-address request, it accepts any print-address answer without checking it. A client that echoes the wrong text, or answers something never asked, goes unnoticed. The host should flag both cases as problems so that client bugs surface in the event log.

Today SendPrintAddress just calls SendData with type 2 and keeps no record of what it sent. When a type-2 record comes back, HandleRecord logs it as Received with no check. The client is supposed to answer a print-address request by echoing its text, so the host needs to remember each request per session. I'll keep a FIFO of outstanding requests on Session, pushed under m_mutex in SendPrintAddress. If the session number is unknown, SendPrintAddress returns false before sending. In HandleRecord I look up the session once through SessionByIdentity and reuse it for both the check and e.session. The check runs only for type-2 records, and any problems go into d.problems so they reach the event.

For each type-2 record, an unknown session or an empty queue is reported as "answer without a request". Otherwise I compare the record against the front of the queue and report a mismatch with the expected text shown through ShowHostCode. The front entry is popped either way, so one wrong answer doesn't push every later answer out of line. The test should send one request, reply with a wrong answer, then send an unasked one. It should pin down the exact two problem lines, each prefixed with the session number, in order.